On desktops whose menu and status bars are taller than the view table assumes, the views no longer differ in height the way the table says. Only views whose content would be cut off get taller. Switching views should change the window height by the designed amounts, with every view grown by the same extra room when more is needed.

Today applyView sizes m_displays as the larger of two values. One is the content's own bottom: waterfallTop, plus waterfallHeight and 4 when the waterfall is visible. The other is the table height less kWindowFrame_twips and the measured bars. With tall bars, the content bottom wins for some views but not others. Those views grow and the rest keep the table height, so the steps between views come out uneven. I want a single correction that every view shares. I take it from view mode 2 at kWaterfallHeight_twips, probably the view the table leaves least room in. I work out how far its waterfall top, plus waterfallHeight and half a margin, overshoots its table height less the bars. I add that shortfall to whatever view is being applied.

Edge cases: the shortfall is clamped at zero, so with normal bars every view keeps the table height exactly and nothing shrinks. I still need to confirm that mode 2 really is the tightest in viewLayout, and that the current waterfallHeight suits that comparison. A test should pin two things. With inflated bar heights, the height difference between any two views equals the table's difference. With ordinary bars, each view matches the table.